In the forge calculator, an element text that names none of the listed elements (for example "Poison") is accepted as an element of its own. It lowers the rate and renames the item. It should be reported as an error in the window, on the command line and in requests, while blank stays "no element".

Right now ComputeRate passes the element text through ChoiceNamed. That function returns the canonical list name when the case differs and otherwise returns the text unchanged. Anything that is not kNoElement then sets elementFlag to 1, so "Poison" becomes an element with no stone. It costs the penalty and produces "Poison Knife". I want one shared check that resolves the text to a list entry. A text made only of spaces and tabs maps to kNoElement, and anything outside the list gives nullopt. I'll add a companion ElementProblem that builds the message the same way WholeNumberProblem does, as the field name followed by «text» — нет такого элемента. Putting this beside ChoiceNamed lets the core, the CLI and the window share it, rather than each one re-testing membership.

ComputeRate has to fail with that error. The CLI should reject a bad value early and list the choices. The window's elementChanged should mark the problem while the user types. The test that expected "Poison" to give an element gets replaced. The new one checks that "Poison", Cyrillic text and "Fire Fire" all fail with the exact message, and that "" and "  " give elementFlag 0 and keep the plain item name.